The import and the picture preview each read a checked package a second time, and they check it differently. The preview does not confirm that the entries are the same ones, in the same order, as when checked. It does not notice that the file changed since the check, and it reports every size mismatch as a damaged archive. Both should hold the package to the same check.

Right now `writeFiles` in the import and `packagedPictures` in the preview each build their own `ZipReader` and walk its entries. `writeFiles` compares each entry name with `package.entries` and stops on a file that is larger than checked via `refuseOtherSize`. That function chooses `kBeschaedigt` or `kVeraendert` depending on `unchanged()`, and `writeFiles` makes a final count-and-`unchanged()` check. `packagedPictures` does none of the entry or change checks, breaks out early on an oversize file, and always throws `kBeschaedigt`. I want one reader beside `CheckedPackage` that both callers use. It returns the next `PackagedFile` and hands out its pieces, and it owns these checks, so the two paths cannot drift apart again.

`next()` has to drain the rest of the current file first, so a skipped picture still gets its size checked. `read()` has to enforce the size on every piece and again at the end. `kVeraendert` moves into the reader's source file, and the header forward-declares `ZipReader`, so the destructor is defined out of line. Tests should pin down four cases: a skipped file with the wrong size, a package modified after its check (the preview must then say "verändert"), an extra or reordered entry, and a sound that is shorter than its claimed size.